When a book is backed up, the copy holds the file's read lock from start to finish. A save from the open window has to wait for the whole copy, and with a large book it can run out its busy interval and fail. A full-file check running on a worker thread blocks saves in the same way. Saves should go through promptly while a background backup or check is running. The backup must still be one consistent state of the book, must finish even if the user keeps saving, and must be cancellable without leaving a partial file behind.

Today `Database::backupTo` calls `sqlite3_backup_step(backup, -1)`, which copies every page under a single read lock. The loop around it only retries a step that returns SQLITE_BUSY or SQLITE_LOCKED, until `m_maxBusyRetryTimeInterval` has passed. So while a large book is being copied, any other connection that wants to commit waits the whole time. A long `PRAGMA quick_check` on a worker thread has the same effect, because it holds the shared lock until it ends. Both readers are doing work nobody is waiting for, yet they block the one thing the user is waiting for.

For the backup I want many small steps, each under its own short lock, so a writer waits at most one step. The step size starts at a constant, 256 pages. The catch is that when another connection writes between steps, SQLite starts the copy over. That keeps the result consistent, but a steady stream of saves could make the copy restart forever.

I detect a restart when `sqlite3_backup_remaining` does not drop compared with the last step. On each restart I double the step size. After a set number of restarts I copy the rest in one step, so the copy always finishes. With `BackupPace::GiveWay` it also pauses a few milliseconds between steps. After a restart it pauses longer, `min(restarts * 500, 3000)` ms, to let a run of saves pass. The deadline resets after every successful step, because the busy interval is about waiting on a lock, not about the length of the whole copy. A byte copy of the file is not an option, since it could capture a half-written transaction.

Cancellation uses an optional `std::atomic_bool`. After a successful step I check it and end with SQLITE_INTERRUPT. That path removes the partial file and reports "备份已取消". I also check the flag while retrying a busy step, so a cancel does not keep waiting for the deadline. The default pace stays `Continuous` and the flag defaults to none, so existing callers such as `backup()` on the shared connection copy without pauses and cannot be cancelled.

For the check I want a connection to give up its lock when a writer in this process starts to wait. The busy handler is exactly where that happens: on its first call (`count == 0`), it can interrupt every connection marked as yielding except itself. I keep those handles in a process-wide set behind a mutex. Connections are added in `open()` when `m_yieldsToWriters` is set, and removed in `close()` before `sqlite3_close`, so `sqlite3_interrupt` never reaches a closed handle. A static `interruptYieldingConnections` lets the window interrupt a running check when it closes. The busy handler is only installed when `m_maxBusyRetryTimeInterval > 0`, so only such writers trigger interrupts. `ResultSet::next` should treat SQLITE_INTERRUPT as expected and not log it as an error. The quick-check code elsewhere has to count SQLITE_INTERRUPT as "no answer, try again" rather than as damage. The backup service needs its own read-only connection on the worker thread, with a longer busy interval and the GiveWay pace.

Tests should cover four things. First, a GiveWay backup while another connection keeps writing still completes, and the copy opens as a consistent database. Second, a commit during a backup is not held for the whole copy. Third, setting the cancel flag removes the partial file and yields the cancel message. Fourth, a query on a yielding connection fails with SQLITE_INTERRUPT once another connection in the process hits a lock, and a non-yielding or closed connection is left alone.